The button control has no way to set its tooltip from a string resource ID, so callers have to look the text up themselves. Also, asking for a popup menu with toolbar images always fails today. Callers should be able to pass a string ID directly. The popup menu should show the toolbar's images when that toolbar resource loads.

In the header, CButtonST has only one SetTooltipText, and it takes a CString. Callers that hold a string resource ID must load the text themselves first. I want an overload that takes an int stringId and has the same activate default. It loads the text through LoadStringResource and passes it to the existing overload. If the resource is empty or missing, it changes nothing, so a bad ID does not wipe a tooltip that is already set. A test should check that a valid ID sets the text, and that a missing ID leaves the old tooltip unchanged.

SetPopupMenu takes a toolbarId, but today any non-zero toolbarId destroys the menu and returns kResultNoImage. Now that BCMenu can load toolbar images, that failure should happen only when LoadToolbarImages fails. The header comment has to say this, and it should explain iconSize and toolbarBack, which the code hands to SetImageSize and SetTransparentColour. It should also call menuId a menu template.